The record area's drawing and display routines take the whole session state, although they only need the screen, the editor's state and the card records. They should depend on just those pieces. That way edit mode and tests can use them without the full session.

Right now drawRecordArea, drawCardArrows and showRecordScreen each take a SessionState&. In the implementation they only touch drawing calls, the editor fields (cardArrowToggle, currentRecord, editRecord) and records. So I am splitting the parameter into Ui&, EditorState& and, for drawRecordArea and showRecordScreen, CardFile&, forward-declared in the header. Drawing takes the card file as const. Callers such as commandShell, ensureCurrentRecord, searchAgain and the edit-mode tests pass s three times, which probably works because SessionState is built from those parts. That lets callers move over gradually instead of all at once. The memo editor, screen frame and calendar headers are being narrowed the same way.

Edit mode also needs the step that keeps currentRecord in range before showing it. I am declaring a function for that here, and it takes a non-const CardFile. Past the last card it makes a blank record. At the limit it refuses with "Max Records Reached", and the record stays where it is. ensureCurrentRecord does much the same thing and still needs a look so the two don't drift apart. Tests should pin down two things: paging past the end creates exactly one blank record, and at recordLimit currentRecord and recordCount stay unchanged.